The extended-squitter receiver benchmark only ever models about 40 aircraft around the station. At that size every table the position path touches sits in the processor's cache, so the per-frame cost it reports is much lower than in the running program, where a busy receiver tracks thousands of aircraft and most lookups miss the cache. I want the positions/no_positions pair to also run at a realistic fleet of 5,000 aircraft, next to the existing 40-aircraft case, so that real-world lookup cost shows in the numbers while the small case stays available for comparison.

Today BM_ReceiverPacketExtendedSquitters fixes the fleet at a local constant of 40. It picks that many random addresses and places around the station, then builds kRotation packets. Each packet picks an aircraft at random, gives it even or odd CPR by (i / kAircraft) % 2, sends it as type code 11 or 19 depending on `positions`, and sends each packet alternately from Receiver1 and Receiver2. A warm-up pass feeds every packet once, so each aircraft is known before the timed loop. The timed loop then cycles through the packets with next++ & (kRotation - 1), and allocations are counted across it. With only 40 aircraft, every table involved stays in the cache, which flatters the positions path.

The natural fix is to make the aircraft count a benchmark argument rather than a second copy of the function. BENCHMARK_CAPTURE already carries the `positions` flag. Chaining ->ArgName("aircraft")->Arg(40)->Arg(5000) onto each of the two registrations gives four runs with readable names, and the function reads the count from state.range(0). Keeping 40 as one argument means the old measurement is still there to compare against, rather than being replaced by the new one.

The subtle part is the packet rotation. With 5,000 aircraft and the existing kRotation, most aircraft would appear only a few times or not at all. The even/odd blocks, which switch every `aircraft` packets, would also cover only a handful of parity flips, so few pairs would ever match. So the rotation has to grow with the fleet: 1 << 17 packets when there are more than 64 aircraft, and kRotation otherwise. That gives roughly twenty-six parity blocks across the rotation, so every aircraft sends several pairs. Keeping kRotation for small fleets leaves the 40-aircraft results comparable to before. The timed loop indexes with a bitmask, so the rotation must be a power of two. 1 << 17 is one, and kRotation already had to be one for the existing mask to work. The warm-up and the mask both have to use the new local instead of kRotation, or the large case would only warm up and replay a prefix of its packets.

The packet vector itself gets large at 1 << 17 strings. That is acceptable: it is walked in order, which the hardware prefetcher handles well. The misses I want to measure come from the per-aircraft lookups, which are random. I also have to keep the promise that nothing allocates after warm-up. With 5,000 aircraft the warm-up has to reach every aircraft, which the larger rotation makes overwhelmingly likely. Whether the position decoder's table capacity comfortably holds 5,000 entries without evicting during the timed loop still needs a look. The decoder's eviction of the least recently heard aircraft and its handling of kept fixes are being pinned down in its own tests. If the table is smaller than the fleet, the benchmark would be measuring churn and might allocate.

The comment above the function should stop saying "~40 aircraft" and explain the two sizes. At 40 every table stays in cache. At 5,000, a busy receiver's day, most lookups miss, as they do in the running program.

For verification, the existing allocation check after the timed loop is the key guard. It has to stay at zero for all four variants, especially for positions at 5,000 aircraft. I would also confirm that the benchmark names come out as positions/aircraft:40 and positions/aircraft:5000, plus the matching no_positions runs. The 40-aircraft numbers should remain close to what the old single case reported.